In free-cooling hours the simulation sometimes pulls heat out of the ground. When the brine would come back warmer than the ground (TSource at or above TSink), the boreholes have no heat to take, yet without recooling the hour still books that positive flow as free cooling. The chiller's yearly cooling is also summed as hourly power, so it comes out wrong whenever the time step is not 60 minutes. Cooling hours should never extract heat, and both totals should be correct energies.

FreeCoolingHour works out QSource from (TSource − TSink) and the mass flow, then compares it with the demand QSourceSoll. If the boreholes cannot cover the demand and the chiller does not take the hour, the else branch accepts QSource as it is and sets freeCooling to it. That includes QSource ≥ 0, which is heat taken out of the ground in a cooling hour and counted as negative free cooling. The chiller branch's test, QSource > MinDeckungFreecooling·QSourceSoll, already sends such hours to the chiller when Rueckkuehlung is on. Without recooling, though, nothing stops them. That branch also adds QSourceSoll straight into QKaeltemaschineJahr, which leaves out Zeitschritt/60. The surrounding results now report the chiller's cooling as the negative of QKaeltemaschineJahr, so that sum has to be an energy.

I will state the chiller test as a coverage share: QSource/QSourceSoll when both are negative, and 0 otherwise. This reads as "covered fraction below the minimum" and gives the same result as the old comparison for negative QSource. I will scale the yearly sum by Zeitschritt/60.0 and add a branch for QSource ≥ 0 that turns the circuit off. That branch sets QSource and freeCooling to zero and sets Leistung to true, probably so that the hour runs as a zero-power load instead of a temperature target. Tests should cover three things: a sub-hourly step with the chiller active; an hour with TSink at or below TSource and Rueckkuehlung off, which must give zero source power and zero free cooling; and a partly covered hour, which must behave as it did before.